The helper that runs a program and collects its output reports every problem the same way, as no output at all. The OpenGL renderer probe therefore cannot tell "the probe could not be started" from "the probe started and then crashed, hung or exited with an error". Yet a driver that takes down the probe would take down the player too, so the two cases call for different handling. The helper should also keep only a bounded amount of output, and it should be built only where the calls it relies on exist.

Today `ProgramOutput::read` makes a close-on-exec pipe with `pipe2` and starts the child with `posix_spawn`. It reads until EOF or until the `QDeadlineTimer` expires, kills the child on timeout, then waits for it. The result is `std::nullopt` if the pipe or spawn fails, if the read did not end, or if the child did not exit normally with status 0, and the output otherwise. It also appends every byte it reads, without limit. The whole block sits under `Q_OS_UNIX`, but `pipe2` is not available on every Unix, so I want that guard to be `Q_OS_LINUX`, which is also the only platform where the probe calls it.

I'll return a small result that carries an outcome and the output. The outcome is not-started when the pipe or spawn fails. It is finished when the read reached EOF and the exit status was zero. It is failed in every other case. The fallback stub for other platforms returns a default result, so the header's result type has to default to not-started. A plain bool next to the optional would do the same job less clearly. `OpenGLRendererProbe::rendererOutOfProcess` then maps not-started to "unknown" and failed to an empty renderer name. It passes a byte limit and keeps only the last trimmed line, so stray driver chatter printed before the answer gets dropped.

For the limit, I clamp each append to `maxBytes` minus what is already stored, and I keep reading after the buffer is full. If I stopped reading, a chatty child could block on a full pipe and turn into a false timeout. A test should pin these cases: a missing program gives not-started, a non-zero exit gives failed, a program that outlives the timeout gives failed and is killed, and output larger than the limit comes back cut to exactly the limit with the finished outcome.